The panels' drop-down lists are filled and selected in several inconsistent ways. The common setup page, the priority lists and the channel editor's list boxes each have their own loop or index helper. A "none selected" state shows up as a magic -1, and a stored value with no entry leaves a stale selection showing. I want every list box to be filled and selected the same way from the core's option lists. A value the list doesn't offer should show no entry, and "nothing chosen" should be explicit.

Right now FillOptions takes a span of OptionEntry and converts text through FromView. SelectValue only searches the box with findData, so a value no entry stores leaves whatever was selected before. SelectedValue returns -1 for "none", so callers compare against a sentinel. The channel editor sidesteps these helpers entirely with its own addItem loop and ItemOfValue indices, and the priority lists repeat the fill loop inline.

I'll make the helpers work on a single OptionList type and convert entry.text with fromStdString. SelectValue will take the list and use its indexOf, so the list model decides the position. A missing value maps to index -1, which shows nothing, and a nullopt still leaves the selection alone. This matters for the channel form's comment that an unoffered stored value shows no item. SelectedValue becomes optional<int>, so callers such as optionChosen and the priority handler check for presence explicitly.

Every caller has to pass the list. Tests should pin down a few things: an unknown value clears the selection, nullopt keeps it, and an unselected box yields nullopt.